When a plant is read from a project file, a blank number item for a field read as a number comes back as "0" instead of staying blank. A refrigerant name that differs only in spelling from the list entry is kept as typed. A blank box should stay blank, as on the input form, and the refrigerant name should be the list's own spelling. That way the file check and the calculation judge the record the way they judge the form.

In Item_setzen, the Lesart::Als_Zahl case runs every item through rt::NumberOf and writes the result back with rt::CStr. An empty or all-blank item therefore becomes a zero text. The box then no longer looks blank, so the check at the calculation's start cannot treat it as a blank box. In Anlage_aus_Satz, KaelteM is copied straight from KaelteM_Name, whatever spelling the file holds. Now that the file check builds its raw plant through Anlage_aus_Satz, the refrigerant spelling reaches the check as well, while its number boxes are set again from the file's own text.

My fix is to keep the number conversion but give an empty text when rt::Trim(text) is empty. A text that is not a number still goes through NumberOf as before. I also normalise the name through plant::Kaeltemittel_Name before KaelteM takes it; I still need to look at how that function handles a name missing from the list. A test should pin down that a blank Als_Zahl item stays blank while " 12 " gives a number. It should also cover a refrigerant name in different letter case.